In the archive-filling loop in main, the local array of encoded event records is called `slots`, while the loop index is called `slot`. That makes lines like `slots[slot]` hard to read. The variable should get a name that says what it holds.

Inside main, for each reading, the code builds an `EventSlots` array named `slots`. It fills it with `encodeEventRecord(event)` for every index `slot` up to `slots.size()`, then assigns the array to `reading.events` before `archive.store(reading)`. The only problem is naming. `slots` and `slot` differ by one letter, and the type is already `EventSlots`, so the variable name tells the reader nothing new. I rename the local to `records`, which matches what each element holds: an encoded `EventRecord`. I keep the index as `slot`, because it is a real position that also drives the stamp fields through `slot % 60` and `slot / 10`.

This is a pure rename. The type, loop bounds, stamp values, protection byte and assignment to `reading.events` all stay the same. The name is local to this block, so no other code should need to change. There is no new behaviour to test. It is enough that the build passes and the stored archive contents are unchanged.